The desktop layer's platform interface is widening from "open a web link in the browser" to handing web, telephone and mail links to whatever program the system opens them with. The command tests keep their own private fake desktop, which breaks once the interface changes. Tests need one shared fake that moves with the interface.

Right now this test file defines its own FakePlatform. It answers the folder and save dialogs from fields the test sets, returns a configurable launchFailure from revealFolder and openWebUrl, and records every call as a string in calls. Once Platform's openWebUrl becomes openExternalUrl, that override marks a function that no longer exists, so this file stops compiling. I could rename the method in place. But other tests will probably want the same recording fake too, for example for the new link handling, and a second private copy would drift again at the next interface change. So I'm moving the fake into the test support folder beside TempFolder and pulling it in here with a using declaration.

The shared fake has to keep the members this file relies on: folder, saveAs, launchFailure and calls. Its recorded strings should keep the same shape ("folder: ", "save: ", "reveal: ", and the prefix for opening a link), or any assertions that compare calls need checking against the new text. The tests should still pin down three things. OpenExternalUrl refuses a non-HTTP(S) address without touching the platform. An accepted address is passed through once. A launch failure comes back as the command's error.